Two things go wrong when the climate file is shared with another program. First, reading the file merges it into what is already in memory, so a settlement that the other program deleted survives the reload and is written back on the next save. Second, saving writes each row by column position. A table with its columns in another order, or with one column more or fewer, ends up with values in the wrong columns, or the save fails. Reading should make memory match the file exactly. Saving should put every value in the column of its own name, whatever the table's layout.

Today LoadData adds what it reads to the countries already held, and merges matching names so nothing doubles. That is what loadMergesWithoutDoubling pins: a country that exists only in memory survives two loads, and the file's countries follow it. The consequence is easy to miss. If another program deletes Тара from TABLE1, TABLE2, TABLE3 and TABLE5, our next load keeps the old Тара, and SaveDataToDataBase puts it back. Loading has to replace memory instead. The same reasoning changes fillStateBelongsToOneTable: the countries A and B that were filled in by hand are no longer kept after a load. The file holds nothing there that forms a country, so the dump becomes empty, both after the load and after a stray fill that follows it.

On the writing side, the bind functions such as BindMonthsRow and BindColdSeasonRow issue "INSERT INTO %1 VALUES(:Name, :Jan, ...)". That statement relies on the table having exactly our columns in exactly our order. A TABLE3 with Feb before Jan would get January's value in Feb. A TABLE5 that starts with Year would get the name written as the year. A table with an extra Remark or Source column, or one missing Year, makes the bare VALUES list the wrong length, so the insert fails.

My plan is to have the saver look at the table's actual record and build an insert that names its columns. The bind functions get an insert text to use. When that text is empty they keep the standard statement, so the ordinary layout behaves as before. I considered dropping the table and recreating it in our layout, which the table-creation helpers make easy. I rejected it because it would throw away a column that belongs to the other program, and that program may rely on it. Instead, a column the table lacks gets created, and a column we do not know about stays in place and is left empty.

There are edge cases. A missing column reads as 0 on load, so after the save adds it, the value written is the 0 that was read, not the handbook value. For that reason the tests compare against what the loader read. Only when every one of our columns was present do they also compare against the standard layout's Omsk. Saves must also be stable: a second unchanged save must not shift anything or add a column twice.

Since a load now replaces the vector, anything holding pointers into it becomes stale after a reload. The viewer should work on its own copy, and its SetData and GetData probably exist for that; that part still needs checking against the viewer tests.

The tests have two jobs. loadReplacesMemory checks that a memory-only country disappears on load, and that a settlement deleted in the file stays gone through a save and a fresh reread, leaving the dump exactly one entry shorter. saveWritesColumnsByName is data-driven over five layouts: TABLE3 with Feb and Jan swapped, TABLE5 with Year first, TABLE2 with an extra Remark, TABLE1 with Source in the middle, and TABLE3 without Year. It copies the sample rows into each by name. After each of two saves it rereads and checks the names and every season and month value. It checks that Omsk's January is -17.5 and February is -16.3, that Remark and Source hold no non-null value, and that the table ends with as many columns as the larger of its original count and ours. On failure, LastStorageError is reported.